The fuzz harness covers encoding, rendering, scanning, the classic path, the option parsers and the serve request, but it never reaches the sheet code or the C interface. That leaves several things unchecked: sheet option values, sheet layouts, caption templates, caption text that goes through shaping and font subsetting, and the C entry points that set options, encode, render and report notices. Please extend the harness so arbitrary input exercises all of these. Each refusal must come with a reason, and each success must be consistent (a symbol, some bytes, a PDF). Keep it fast enough to run continuously.

Today the harness reads six header bytes and then the text. It encodes, renders and sometimes scans. When bit 7 of header[2] is set it runs checkClassic. For texts of at most 64 bytes it runs checkParsers and checkOptionSet, with header[3] picking the option key, and for texts of at most 512 bytes it runs checkServeRequest. Header bytes 4 and 5 are unused as option pickers. Nothing here touches the sheet layer or the C interface, so a crash or a silent failure in either would go unnoticed.

I plan to add three checks. The first, checkSheetOptions, takes the short text and a key chosen by header[4] from a fixed list of sheet keys. These include "sheet", "grid", "cell", "pitch", "caption-side", "font", "xdim" and a few more. It passes the text to setSheetOption and requires that any failure carries a non-empty message. It then tries SheetLayout::make. A refused layout must say why. A layout that is made must place labelCell(0) inside the paper, with left and top non-negative and right and bottom edges within paper.width and paper.height plus 1e-6, so rounding in unit conversions does not trip it. The same text also goes through CaptionTemplate::parse, and on success it is expanded with the text as both values and a number, only to see that expansion holds together.

The second, checkSheetCaption, is different because it is expensive. Opening a SheetWriter sets up fontconfig, which is slow compared with encoding one label. So I keep one writer in a static std::optional and open it on first use with default settings. I could open a fresh writer each time, which would isolate state better, but throughput would collapse. Arbitrary bytes become the caption of one label built from the symbol that was just encoded. The whole sheet must succeed and begin with "%PDF-". A bad caption may only refuse its own label, and each refusal needs a message. I gate this to sizes where size % 16 == 3 and text of at most 256 bytes, inside the branch where a symbol exists.

The third, checkCInterface, drives the C API. header[5] picks a key from optionTable(). The text is passed to dexmora_options_set as a C string, so it stops at the first NUL, which matches what a C caller would see. Every status needs a name from dexmora_error_name, and a non-zero status needs a non-empty dexmora_last_error. Encoding gets the full byte length, not the C string. I require that a symbol exists exactly when the status is 0. Rendering to "svg" runs only when the symbol has at most 52 rows, to keep large symbols from dominating the run time. Bytes must exist with a positive length exactly when the render succeeds. Notices are walked until dexmora_symbol_notice returns null, and each must have a message. Symbol, options and bytes are all freed so leak detection stays meaningful. The notice loop and the frees also run with a null symbol, so those functions probably need to accept null. That still needs a look.

Supporting this means new includes for optional, the C header and the sheet header. The layout comment at the top should also say that bytes 3, 4 and 5 pick keys for the library's options, the sheet's and the C interface's. The key list in checkSheetOptions has to track the real sheet keys, and an unknown key should simply be refused with a reason.

What the harness should pin down: every refusal at every layer explains itself, success flags agree with their outputs, the first cell fits on the page, and a sheet is always a PDF even when labels are refused.